When a stored or received clinical sheet holds an age that is not a whole number (for example "3A" or "1 2"), the sheet check goes straight on to judge the age against its unit and the conditions' limits. That age can't be judged that way. Such a sheet should be refused at the age step with "La Edad debe ser un número entero, verifique por favor....", a beep, and focus on the age box. Also, several confirmation questions and the CURP notice should appear without an icon. The tests need to pin both down.

At step 28, Validador::hojaClinica calls ValidaEdad, which does its own speaking and focusing. Nothing checks beforehand that the age text is a whole number. Sheets that come from storage or from another source can carry such ages, and then the unit and condition-limit checks work on a value that means nothing. My plan is to refuse early in step 28 through rechazaHoja, with the new message, a beep, and focus on txt8. I'll use the existing short-integer check, enteroCorto, instead of teaching ValidaEdad to cope, because ValidaEdad's own messages and focus handling are built around numeric ages. In the step-28 test data I'm adding "3A" and "1 2". The blank in the middle matters because a lax conversion might accept it.

Alongside this, the missing-CURP question, the invalid-CURP notice and the KALVITRA affiliation question move to the prompter calls that take an explicit icon, with Icono::Ninguno. The stay-over-8-hours question in AsignaHorasEstancia gets the same treatment. That is why the shared refusal test also has to check the icon of the last message. Steps 24 and 25 get no icon. At step 36 the question gets none, but a plain message there keeps its usual icon. Any other question shows Pregunta, an Error shows Critico, and everything else shows Informacion.

The test should pin down the title, message and focus box it already checks, plus this icon mapping. If the mapping is wrong for any step that is not yet covered, the comparison will fail, so I need to look at the step-36 error cases and confirm they still use the standard informa/error paths.